Loading an iPod's music database is slower and hungrier for memory than it needs to be. Today the whole iTunesDB (or iTunesCDB) is first zero-filled into a buffer and then read into it, so large databases cost an extra pass over memory and a full copy, even though the parser only reads the bytes. The database should be loaded without that needless copying where the system allows it. Loading must stay robust when another program shrinks or rewrites the file mid-read: a half-written file must still only yield fewer songs, never crash the program.

Right now ReadWholeFile sizes a std::vector<std::uint8_t> to the file (capped at `most`) and reads into it in a loop until it is full. Resizing a vector value-initialises every byte, so a database of tens of megabytes is written with zeros and then overwritten by the reads. Both the full ReadDatabaseFile path and the LookAtDatabaseFile glance go through this. The parsing side (DeclaredTracks, IsCompressedDatabase, InflateDatabase, LoadImage) only needs read access to contiguous bytes, so owning a vector buys nothing.

The platform interface is gaining IFile::Map, which hands back an IFileMapping whose bytes stay valid after the file is closed, or nullptr where mapping is not possible. I'll use that first: when the size is positive and Map succeeds, the image is the mapping itself, with no copy at all. When it fails (the default IFile returns nullptr, and a file opened for writing is not mapped), I fall back to reading into a plain `new std::uint8_t[size]` held by a unique_ptr, which is not zeroed. The read loop fills every byte or throws on an error or an early end, so no uninitialised byte can ever be seen. I keep the std::bad_alloc catch around that allocation so the "Out of memory reading" message stays the same.

An image now comes from three sources: a mapping, a raw read buffer with its size, or the vector InflateDatabase returns. I'd rather not convert them into one another, because that brings the copy back. So I'm adding a small TDatabaseImage holder next to TDatabaseStatus. It owns whichever one it has and gives out a std::span<const std::uint8_t> through Bytes(), plus Size(), Empty() and Clear(). Examine, ReadFile, ReadDatabaseFile and LookAtDatabaseFile all switch to it, and DeclaredTracks takes a span. In the iTunesCDB branch the compressed file is only a source for inflation or for a plain image, so it can be mapped too. The inflated vector is moved in with TakeInflated. A CDB that turns out to be stored plain is moved whole into the image. The bad_alloc path clears the image instead of assigning an empty vector.

Mapping changes how concurrent rewriting behaves. Linux gives no share-deny open, so another program can still shrink the file while we hold the mapping. The mapping contract says lost bytes read as zeros, not SIGBUS. Combined with the walk never trusting a length and reading through bounds-checked accessors, that means a shrunken file just yields fewer records. The comment in ReadFile should say that instead of praising the read-then-parse copy. Empty files skip Map entirely, since mapping zero bytes makes no sense, and keep producing an empty image. The look path still caps at kLookFileBytes, so a mapping covers only the first `most` bytes, and `cut` is computed from the image's Size() as before.

Callers need updating. TiPod::LoadDatabase holds a TDatabaseImage and passes Bytes() to LoadImage, which already takes a span. Anything else that calls ReadDatabaseFile with a vector probably needs a look too.

Tests should cover both paths. A platform whose files refuse Map should still load a database through the read fallback, and an ended-early file should still throw. On the Linux platform, a mapped regular file should return its bytes after Close, read zeros rather than crash once truncated beneath the mapping, and a file opened for writing should not map.